When exporting to XML, picking the xmeml format in the save dialog does not reliably give a ".xml" file or an xmeml export. The dialog's returned filter text does not match ours exactly, so the choice is treated as FCPXML. The suffix and the export format should follow the filter the user actually picked.

pickExportXmlFile decides two things by comparing a filter string with sXmemlFilter using plain ==. The first is the default suffix, set up front and again when filterSelected fires. The second is the return value: 1 for xmeml, 2 otherwise. QFileDialog keeps its name filters in simplified form, so a double blank in our filter text comes back as a single one. That means selectedNameFilter() never equals sXmemlFilter, and the xmeml choice silently becomes fcpxml with an "fcpxml" suffix.

I'll put one helper next to suffixFor that compares both sides after simplified(), and use it in suffixFor and in the final return. Normalising both sides works whatever the dialog hands back. The other option is removing the double blank from the filter text, but that would break again the next time someone edits the filter's whitespace. A test should select the xmeml filter and check two results: the default suffix "xml" and a return value of 1. Picking the FCPXML filter should still give "fcpxml" and 2.